The column layout only pours the whole text into columns of a fixed height. Line breaks in the source are lost, so a poem's title and its lines run into each other. Brackets, quotes and dashes also stay horizontal inside vertical text.

Users want two things. The first is an option that starts every source line in a column of its own. With that option they also want a way to ask for columns exactly as tall as the longest line. The second is an option that turns brackets, quotes and dashes into their vertical forms.

Today convertToColumns in ConversionOptions takes source, charsPerColumn, traditional, removeSpaces and fullWidth. It cuts the prepared text into columns of charsPerColumn characters, adds one column beyond the full ones, and rejects a charsPerColumn of 0 or below. I add verticalPunctuation and byLine. The vertical mapping comes last in preparation, after the traditional mapping and before the mapping back to half width. With byLine, a charsPerColumn of 0, named kAutoCharsPerColumn, becomes legal and means the length of the longest line. Negative values and values above kMaxColumnRows are still rejected.

The edge cases need spelling out in the header. An empty line is one empty column. A line's last column is padded with filler cells, and no extra column is added. A trailing CR LF starts no line. Spaces are removed within each line. A lone CR or LF stays a one-byte character of its line.

The reference implementation gets a per-line path, and the fast path goes in a new columns-by-line file that writes one row at a time. Tests should pin down the title standing rightmost, a long line spanning two columns, and an empty line giving a blank column.